The orbits window builds its labels, text fields, frames and picture buttons with its own private helpers. It also has its own hand-drawn "Copiar" button picture, and it reaches the system clipboard directly through Qt. Other windows in the program already share common versions of these pieces. The result is duplicated code, and this window's controls can drift in look from the rest of the application. It should use the same shared control builders and the same clipboard access as the other windows, while keeping its layout, texts, tooltips and behaviour unchanged.

Right now Form3::ConstruirControlos relies on a block of file-local helpers in the anonymous namespace. Fonte and CorTexto set a widget's font and text colour. Rótulo places a label at a twip position. Campo makes a centred QLineEdit in MS Sans Serif 8.25. Moldura makes a bold group box with blue AzulTexto text, and BotãoImagem makes a QToolButton with a 24×24 picture above its caption in MS Serif 6. The picture switch also draws a Copiar icon by hand. CopiarGráfico takes QGuiApplication::clipboard(), clears it and sets Picture1's image. All of this duplicates what the plot window controls already provide, and the toolkit probably has a clipboard wrapper that mirrors the VB-style Clipboard.Clear / SetData the rest of the port uses.

My plan is to replace these helpers with the shared ones in plotwindow/ControlosDesenho.h: plot::Fonte, plot::CorTexto, plot::NovoRótulo, plot::NovoCampo, plot::NovaMoldura and plot::NovoBotão. For the copy I will use tk::Clipboard::Clear and SetData. I am choosing the shared builders over keeping thin local wrappers that forward to them. The local versions encode exactly the same conventions, so keeping them only preserves the risk of divergence. The one local piece I keep is the picture generator, because Eixos, Calcular, Auto, Terminar and Mandelbrot are specific to this window. A small Botão wrapper creates the shared button with plot::Ícone::Desenhar as a placeholder, at 675×675, and then overrides the icon with Imagem(...). Copy buttons take the shared plot::Ícone::Copiar icon, so the Copiar case and its enum value go away.

I need to confirm that the shared builders match what the local ones did. NovoRótulo has to colour labels blue and size them to their text. Otherwise the "Valor inicial de x:" and "Contador" labels, which currently get explicit Fonte, CorTexto and adjustSize calls, would lose their look once I drop those calls. I expect NovoRótulo applies MS Sans Serif 8.25 in blue and adjusts size, but I should check that. Likewise the sign and index labels in Frame2 keep their explicit plot::Fonte and adjustSize. They drop the blue CorTexto call on the assumption that the shared label already uses that colour. The title label gets an explicit red colour after creation, so the override must still win. NovoCampo must centre its text and use the same font. NovaMoldura must give the bold blue caption. NovoBotão's argument order has to be checked: parent, name, caption, icon, left, top, width, height, tooltip.

For edge cases, the object names matter. Later code uses findChild on "Índice1" and "Índice2" and on the other named labels, so the names have to pass through unchanged. The copy buttons are wired through BotãoCopiar while keeping "Command5" and the per-frame copiar names and click slots. Setting the icon after NovoBotão must not be undone by a later icon-size or style call inside the shared helper. Imagem produces a 24×24 pixmap, and the shared button's icon size should fit that.

Once the helpers go, several includes and definitions become dead. QClipboard, QGuiApplication and the AzulTexto constant are no longer needed, so I remove them. QGroupBox, QLabel and QLineEdit stay because the code still names those types. I add includes for plotwindow/ControlosDesenho.h and toolkit/Clipboard.h.

A test should build Form3 and assert a few things. The named widgets exist with their current positions, captions and tooltips. The frames' captions and the informative labels are blue. The title is red. The copy buttons carry the shared copy icon. Triggering Command5 leaves Picture1's image on the clipboard.